When a render input PNG is wider or taller than the host accepts, the error repeats the PNG library's wording, which says a user-set limit was exceeded. Users never set any limit, so the message misleads them. The error should say whether width or height is too large and give the host's own limit in pixels. Empty control names and the preset popup's separator also need guarding.

Today `PngReader::Fail` passes `spng_strerror(error)` straight into the `FrameError`. The reader sets the library's size limit itself, so `SPNG_EUSER_WIDTH` and `SPNG_EUSER_HEIGHT` come back worded as a user limit when the limit is really the host's. I will special-case only those two codes and build "width" or "height exceeds the host's limit of N pixels" from `kMaxPngSide`. Every other error keeps the library's text. Rewording at the single place that throws is simpler than trying to change the library's strings.

In `OptionsSayWhatTheyDo` I will write one-bit grey PNGs that are 30001 pixels in one dimension, one beyond the limit, into "wide" and "tall" folders. Each stays a few kilobytes. The test should expect exit 1 and the new message for each axis. While in this test I also want to cover `--set =5`, which should report that no control is named "". I also want to cover the preset popup's separator, which must not be selectable by number. So `--preset 2` should say "unknown preset '2'", and `--set Preset=2` should list what "Preset" offers, both with exit 2. I still need to check that the option parsing behaves that way.